Two ways this metadata store can corrupt or crash today. First, if a folder listing arrives after its folder was deleted, or after the folder was moved or removed and listed again, the store still writes the listing's entries. They end up under a parent that no longer exists, or next to the rows that moved. Their keys then collide with every later listing. Such a stale listing should write nothing and report no changes.

Second, removing a subtree recurses once per level. A very deep tree, or a parent cycle left behind by an older build, can exhaust the thread's stack. Removal must always finish.

Today `reconcileDirectory` loads the stored children of `parentId`, compares them with the remote entries, and inserts, updates or removes rows. It never checks that the parent row itself still exists or is unchanged. The helper `changedSinceListing` already decides whether a row's `seq` is newer than `listingAnchor`, but it is only applied to the children. A listing that was requested before its folder was deleted or moved therefore lands rows under a dead parent id, or beside the rows that moved. Later listings then fail on the unique key. The fix is to check the parent first, inside the same write transaction. I look it up with `detail::itemWhereId`. If it is missing, or `changedSinceListing` holds for it, I return an empty ChangeSet whose anchor is `detail::currentAnchor(db)`, so the caller still advances. The root parent has no row, so that check is skipped when `parentId` equals `ItemRecord::rootParent`. Without an anchor, `changedSinceListing` is false, so only the "row is gone" case applies then. That matches the documented rule that without an anchor the listing is taken as it says.

`deleteSubtree` recurses once per folder level and never remembers what it has visited. A cycle in parent links therefore recurses until the stack runs out. I could add a depth cap, but that would leave rows behind. Instead I walk with an explicit stack of pending rows, each with an `expanded` flag. A folder is expanded the first time it reaches the top; it is deleted when it comes back to the top after all its children. This keeps the order descendants first, as the header promises. An `unordered_set` of taken ids stops any row from being pushed twice, and that alone ends a cycle. I also check `db.changes()` after each DELETE. If nothing was removed, for example because an earlier walk through the same cycle already took the row, I skip both the journal entry and `deletedIds`. That way callers never see a phantom deletion.

The header comments need to describe both behaviours: the stale listing that writes nothing, and the cycle-proof walk. The `applyMove` comment should also say that moving an item into itself or below it throws DatabaseError. That check probably lives in the move code and prevents new cycles from forming. It still needs a look to confirm where it is enforced.

Tests should pin down several things. A listing for a deleted folder writes no rows and returns no changes, but does return the current anchor. A listing whose anchor predates a move of its folder is ignored. A listing with a current anchor still applies, and root listings are unaffected. For deletion, a deep chain of folders is removed completely with each id journalled once. Rows seeded with a parent cycle are all removed without a crash, each appearing once in `deletedIds`. Children are still deleted before their parents.